Pressing Space on a consonant lesson list plays nothing when the list's sound name already starts with "consonant_" (for example "consonant_b_sound"). The code looks for "consonant_consonant_b_sound.wav", which does not exist. Space should play the list's own sound whether the list holds the full inventory name or the panel's short name.

Today TWordsListBox::PlayListSound builds each path as "Sounds/" plus "consonant_" on a consonant list, then the name, then ".wav". That was fine when a consonant list held "b_sound". But the sound the main window gives a consonant list is the inventory's own name, "consonant_b_sound". Similar lists take theirs from index files, as "Consonant_ch_sound". Both come out with a doubled prefix. I'll move the naming into a ListSoundFile(name, consonant_list) function in the sound inventory header, next to ConsonantIndex. It adds "consonant_" only when the lowercased name doesn't already start with it, keeps the given case, returns empty for an empty name, and never prefixes a vowel list. Placing it there lets the inventory tests pin it.

The unit test should cover a vowel name, ConsonantSoundName(0), a capitalised "Consonant_ch_sound", the panel's short name from ConsonantPanelSoundName, a vowel name on a consonant list, and an empty name. The list box test should press Space with both the full and panel names. Both should resolve to Consonant_b_sound.wav on disk through ResolvePathNoCase.